The run lock file for scheduled transfers is opened without checking what kind of file sits at its path, unlike the scheduler's other files. A FIFO or other non-regular file there should be refused, so that the lock check and run locking behave the same as elsewhere.

Right now RunLockedElsewhere and TakeRunLocks call ::open on RunLockPath() directly. They pass O_NOFOLLOW and O_NONBLOCK but never fstat the result. Whatever sits at that path gets opened and then used for fcntl locking: a FIFO, a device, anything. The descriptor also keeps O_NONBLOCK. scheduler_files::OpenRegularFile already does this properly for reading. It refuses anything that is not S_ISREG with errno EINVAL, and it clears O_NONBLOCK after opening. The checkpoint code has its own private OpenPositionFile for the create-and-write case, which makes the same regular-file check.

Rather than add a third copy, I'll pull the body of OpenRegularFile into a helper that takes the access flags. OpenRegularFile keeps read-only. A new OpenRegularFileForWriting uses O_RDWR | O_CREAT with mode 0600. The run lock code and the checkpoint's WritePosition both switch to these, and OpenPositionFile goes away. This changes position files in two ways: they open O_RDWR instead of O_WRONLY, and they lose O_NONBLOCK after the open. Both look harmless, but I should check that nothing relies on O_WRONLY.

A test should place a FIFO at the run lock path. RunLockedElsewhere should then return false, and TakeRunLocks should return without setting run_lock_fd_. A second check: a missing lock file is still created with mode 0600 and locks normally.